In the refund act report printed without cheque numbers (report 34), the price cell of a row probably does not line up with the form's column. The rows should keep the form's layout so the columns line up and the act reads like the printed form.

The test LeavesTheChequeNumberOut runs report 34 on a station with one refund row and looks for the whole table line. Today it expects the price cell as "   52,10", eight characters with the value flush right against the bar. The expected output I now want has the same value followed by two spaces, "   52,10  ", before the bar. The other cells stay as they are: the empty cheque cell, the date, the time, "  2  ", the fuel name, the litres and the amount. I infer that the price column of the form is two characters wider than the field the value fills, and that the row should keep that padding instead of closing the cell early. The report's formatting still needs a look to confirm this.

The fix belongs in the report's output, not in the test. I only adjust the expected string to the corrected layout, rewrapping the EXPECT_NE call to fit. The test should pin the exact full line, so that any drift in a column's width or padding fails. The failure message should keep printing the report text converted from CP1251 to UTF-8.